When a window closes it always writes back the high score it shows. If two windows are open, one can overwrite a better record or a clear that the other saved in the meantime. Also, a failed save goes unnoticed. The close should save only this window's own changes, a new record or a clear, and leave another window's record or clear in place.

Right now Form_Load reads the stored high score into record.hiScore, and Form_Unload writes record.hiScore back without condition. The platform cannot tell "nothing changed" from "a new record" or "the player cleared it". So a window that did nothing still rewrites its stale copy over whatever another window saved since. Comparing the text at the close is not enough. A clear followed by a lower record looks like any other change. So GameForm needs to remember what it loaded, in loadedHiScore_, and whether the player confirmed a clear, in hiScoreCleared_. At the close it then reports None, Record or Cleared, with a clear taking precedence. Label5_Click sets the flag only after a Yes, and LabelClr_Click goes through it.

WriteHiScore gains a change argument across Platform, QtPlatform, QuietPlatform and FakePlatform. SettingsStore decides what to write: a record only if it beats the value stored now, a clear always. QtPlatform should warn on the terminal when the save fails. The fake records the text and the change code, and stores the text only when something changed. The test should cover Yes, No and Cancel, each with and without a later record of 900. It should expect "0 2", "777 0", "900 2" and "900 1".